While the drive is away and reports pile up in the outbox, each upload sends every waiting file's ticket back to the outbox to be checked again. Sending gets slower the longer the drive stays away. Forgetting delivered reports should stay cheap however many are waiting.

Today SendItemInfoToDrive records the ticket under FReportTicketsLock. Once FReportTickets holds more than 256 entries, it erases every entry whose ticket FReports->Delivered reports as taken, and each of those calls takes the outbox's lock. When the drive is unreachable nothing gets acknowledged, so the map stays above 256. Every new report then walks the whole map and locks the outbox once per entry, which makes the cost grow quadratically as the backlog grows.

Reports are acknowledged in order, so one acknowledged number covers them all. I'll have the outbox expose that number as Acknowledged(), read it once, and erase entries whose ticket is at or below it. Delivered stays as a thin wrapper over it for other callers. I'll also add a moving threshold, FReportTicketsPruneAt. After each prune it becomes twice the surviving size, never below 256, so a stalled drive causes pruning only at doublings and the cost is amortised. When the drive catches up, the next prune forgets every entry the drive has taken, keeping the one just added, and the threshold drops back to 256. The lock order, ours before the outbox's, is unchanged. A test should add many reports with no acknowledgement and check how often pruning happens. It should then acknowledge everything and confirm the entries go and the threshold resets.